The rule-checking code and the rules grid model each keep their own private helper for reading rule cells. One decides which kind a step value is read as, the other splits a list cell into lines. Any code that needs the same reading has to copy these helpers, and the copies can drift apart. Rule cells should be read one way, from one shared place.

In the checker, a file-local stepKind maps otDate and otTime to otInteger, because Date and Time steps are whole days or minutes. Any other kind passes through unchanged. Reads and CheckValue apply it to the Inc and MinInc fields. CheckValue also uses the result to name the expected kind in its "is not a" message. The grid model has its own listLines. It splits a cell on '\n', drops a trailing '\r' from each line and skips empty lines. I want both helpers in one place. I'm moving them into a new engine/rulecells.h as TasRuleCells::StepKind and TasRuleCells::ListLines, with the same behaviour.

I'll delete the local copies and call the shared ones instead. That gives the checker and the grid one definition to agree on, which matters when other code starts needing the same reading. The grid model probably needs the new header included, which I still have to confirm. Tests should pin down a few things. StepKind maps Date and Time to Integer and leaves other kinds alone. ListLines handles CRLF input, blank lines and a trailing newline. The error message for a bad Date step still names the integer kind.